Several font tests declare locals and parameters with generic names such as `width` and `height`. These names probably collide with other declarations that are visible in the same scope. The resulting shadowing makes the tests harder to read, and it probably trips compiler shadow warnings. The test sources should build cleanly under those warnings, and every test should check exactly what it checks today.

In `AWordWhoseShapingFailsIsDrawnWhole`, a local `width` sums `font->advances` from word 1's first glyph up to word 2's first glyph. The test then compares that sum with `wordExtents[1].abcB`. In `EveryRefusedAllocationFailsCleanly`, a local `height` holds what `DrawTextW` returns and decides `succeeded`. Those plain names very likely hide something of the same name that is reachable from the tests, perhaps a member or a helper. I still need to check which declaration each one hides. Either way, the shadowing makes a reader wonder which `width` or `height` is meant.

I could turn the warning off, or rename whatever is being shadowed. Both reach much further than the tests. Renaming the locals changes nothing else, so I will use names that say what each value is: `wordWidth` and `drawnHeight`. The same treatment applies in the other test files. There, a line's summed advance becomes `lineWidth`, the rendered sheet's height becomes `sheetHeight`, the wrap loop variable becomes `wrapWidth`, and the `MakeFont` parameter becomes `fontHeight`. Alongside this, those files move raw COM pointers to `win32::ComRef`. No new test is needed. The existing assertions must still pass unchanged, and the test build should produce no shadow warnings.